The host's layout tests repeat checks that the plug-in's own tests already make. These include page 11's pasteboard bounds, frames 20 and 32 and the outer stroke, and a long test of layers, sections, the front view and the page-setup preferences. The copies mean one behaviour change breaks tests in two places. Several fixtures also each repeat the same loop that turns a set of UIDs into a UIDList for the open document. I want the host tests to keep only what they alone cover, and to build item lists in one shared way, so the suite stays small and consistent.

The layout fixture checks the spread geometry in detail. In the pages-in-a-row test, it asserts the pasteboard bounds of both pages, the whole spread, and spread 30's pasteboard. The item-bounds table runs frame 20 through both kPathBounds and kOuterStrokeBounds, and also checks 23, group 21, 24, 32 and a missing item 99. A separate test walks the ILayerList, ISectionList, the front ILayoutControlData, IPageSetupPrefs, IValuePairPrefs and the master spread list. According to the notes I am putting in the file, frames 20 and 32 and the stroke are measured through the plug-in's page bounds. Before I drop anything, I still want to confirm that the plug-in tests really pin those exact rectangles.

The point of this suite is the host emulation itself, so I keep one representative of each path. Page 12 stays in the row test and stands for "pasteboard equals spread plus offset". Page 11's line adds nothing that page 12 and the spread bounds do not already cover. The item table keeps 23, the group union, the degenerate item 24 and the missing item, which still exercise the matrix, the offset and the union logic. I leave a short comment above the table saying where the dropped cases are measured now, so nobody re-adds them by mistake. The whole layers/sections/view/preferences test goes. Those facets mostly come straight from the description, and the plug-in reads them in its own tests.

The second problem is boilerplate. The margin command test and the delete command loop each build a UIDList by hand from m_document's database. The transform, selection and other fixtures carry an identical List member. I am adding a free function, ListIn, to the shared test header next to RefIn and an ObjectIn helper. It takes a host::Document and a vector of uint32 UIDs. The header then has to include host/Document.h. I could have kept a List member in this fixture instead, but a free function lets the plug-in-side tests use the same helper too. The fixtures that already have a List member keep that name and simply forward to ListIn, so their call sites do not change.

Other files move the same way. A transform test of the item-list test letters goes, as does a colour-presets command test. A section-style mapping test in the document events goes too. The two selection-target tests merge into one that still checks the surviving items after a delete and the front-document rule. All of these are overlaps in the same spirit.

There are a few edge cases. The call ListIn(*m_document, {11, 41, 20}) relies on brace-initialising a vector of uint32. In the delete loop, c.items has to convert to that vector. It is probably already declared that way, but I will check the struct. The order of appends is unchanged, so the margin command still sees 11, 41, 20 in that order, including the non-page item 20. The delete cases that expect a failure on a non-item still get exactly the list they got before.

The remaining tests are the measure. The row test, the item-bounds table, the margin command with undo and the delete command cases should all pass unchanged. If one of them changes behaviour after this, that points to a real difference in ListIn, not to test drift.